The Character class writes its own messages. Levelling up, spending stat points, equipping, fetching or removing inventory items, and showing the character sheet all take an output stream or the Console and print player-facing English text directly. That ties game rules to one text console and its wording. It also makes the rules hard to test without capturing output, and it blocks moving all presentation into a separate screens layer. Character should only report what happened, such as the outcome, the new level, the stat touched or the sheet's figures. The wording should live with the display code.

Today several of Character's mutating methods take a std::ostream& and print as they go. levelUp prints "Not enough exp to level up." and returns early when exp is below expNext. Otherwise it raises the level and prints the new level. addToStat prints a line per stat, a refusal when statPoints is less than the amount, and a message for an unknown stat. equipItem returns a bool and prints why it refused: a bad index, a missing armor slot, or an item that is neither armor nor weapon. getItem prints before throwing out_of_range. removeItem prints and silently does nothing on a bad index. printCharacterSheet clears the console and writes the whole sheet, running names through visibleText. Battle and loot are already being moved onto a Presenter with typed events, so Character is the remaining place that owns wording.

The fix is to make each operation return a small value describing its result and let the screens layer phrase it. levelUp returns a LevelUpReport carrying success and the level; on refusal I return the unchanged level with false. addToStat returns a StatReport with an Outcome (Increased, NotEnoughPoints, NoSuchStat) and the stat number, so the caller can still say "Strength Increased". equipItem returns an EquipReport whose Outcome distinguishes InvalidIndex, NoSuchArmorType, NotEquippable and Equipped. removeItem becomes bool, false for a bad index. getItem just throws. printCharacterSheet becomes characterSheet(), which fills a CharacterSheet struct with every figure the old printout used. That includes getArmorDefenceTotal and the weapon's name, level and damage range, plus a SheetArmor entry for head, chest, arms and legs in that order.

I could keep the stream parameters and pass a null stream in tests. That keeps the wording in the model, though, and it is the coupling I want gone. I could also have Character call the Presenter directly. That would drag a UI dependency into a data class, when the battle code already shows the pattern of the caller holding the presenter. Plain report structs keep Character free of console and visibleText. The sanitising of names moves to whoever renders the sheet, so the raw name goes into the struct.

Behaviour must not drift. In addToStat the cost is still only charged after a known stat, and an unknown stat still costs nothing. The NotEnoughPoints check still comes before the stat switch, so an unknown stat with too few points reports NotEnoughPoints, as the old text order implied. In equipItem the index check keeps its unsigned comparison, so negative indices are still rejected. Inventory removal happens only on Equipped. levelUp still saturates and refills hp.

The header loses its ostream and console includes and gains the screens headers that define these report types. Every caller now needs updating: the town or level-up menus, the inventory and equip screens, and whatever printed the sheet. Each should render from the returned values with the old messages, and clear the screen before showing the sheet, since characterSheet no longer does. Callers that ignored equipItem's bool or removeItem's silence probably need a look too.

Tests can now assert directly. levelUp below expNext returns false and leaves the level untouched, and at enough exp it returns the incremented level with hp equal to hpMax. addToStat with stat 0 or 5 returns NoSuchStat and keeps statPoints. addToStat with too few points returns NotEnoughPoints. equipItem with -1 and with size() returns InvalidIndex and leaves the inventory intact. removeItem returns false out of range. characterSheet lists armor in head, chest, arms, legs order with the right totals.